After a file operation runs (copy, move and the like), there is no way to reverse it from the File Ops menu. Users want an "Undo Last Operation..." command that reverses the most recent journaled run that has not already been undone, so mistakes can be recovered without manual cleanup.

Today frmFileOps overrides PerformFileOperation, RefreshDrives and the other File Ops menu hooks declared on frmFileOpsBase, but nothing reverses a run once it has completed. The main window wires menu items to virtual calls on fileOps_, so the natural fit is a new virtual, UndoLastOperation, with an empty default on the base class and an override here. I will keep the undo logic in its own source file, file_ops_undo.cpp, so this already large class stays manageable. In the header I forward-declare struct UndoWork, since only a const reference crosses this boundary.

Undo probably runs off the GUI thread like the main operation. UndoFinished(const UndoWork&) then reports the result back on the window, presumably in the same style as ShowRunOutcome. The menu item must be enabled and disabled alongside the other File Ops items when the mode switches. The main-window test should check that its caption is "&Undo Last Operation..." and that it starts disabled. Edge cases still need handling: no journal at all, and every run already undone.